The introspection tests duplicate boilerplate. At least two test files each define their own copies of `complete_time()` and `complete_date()`, which build fully populated `PbTime` and `PbDate` messages. Several tests also repeat a try / FAIL() / catch block to check that a call throws a given exception and then inspect it. The copies can drift apart, and the try/catch form is long and makes the assertion hard to read. I want one shared definition of the clock fixtures and a short, uniform way to assert on a thrown exception. Test behaviour must not change.

In the process registry test file, `complete_time()` returns a `PbTime` of 23:59:59.999 and `complete_date()` returns a `PbDate` of 2024-02-29. Both are file-local, and another introspection test defines identical copies. I will move both into a shared test header under tests/devicelib/introspection, next to the existing fixture_table.h and recording_auditor.h. Each file then includes that header instead of types.pb.h directly. The header has to pull in the protobuf types itself, because the tests still construct `PbTime` by hand.

The second duplication is the exception check. Today a test calls `validate` or `get_validator` inside a try, calls FAIL() if nothing throws, and checks `path()`, `value_type()` or `what()` in the catch. I will add a small helper that takes the exception type as a template argument and a callable. It returns something optional-like: empty if nothing is thrown, and holding the caught exception if the expected type is thrown. The test then does ASSERT_TRUE on the result and reads the fields through `->`. I prefer this to EXPECT_THROW because that macro cannot inspect the exception's fields. It also beats a custom macro, because a plain function stays debuggable and scoped. The helper must catch only the named type, so an exception of a different type still escapes and fails the test, as it does now.

One behaviour changes slightly. The old FAIL() messages named the expected exception, and in the loops they also named the data type or message. ASSERT_TRUE gives a less specific message. ASSERT_TRUE also returns from the whole test body, so inside the data-type loop a miss now stops the remaining iterations, where the old FAIL() also returned. The reentrancy test still has to run its follow-up validations after the caught exception, which confirms nothing was left locked. The registry tests in the other file get the same conversion. The existing assertions already pin the expected paths, value types and messages.